The end-to-end test harness cannot yet pin down two terminal behaviours. The first is that the shell ends and logs out when its terminal closes while SIGHUP is ignored. The second is that Ctrl-C is still heard while a command waits on a stopped daemon. Tests need to close the terminal and reach the child process.

Today the test Pty starts the program under forkpty and only lets a test type keys, read output, wait and get the master descriptor. There is no way to close the master side the way a vanishing window does, and the child's pid is private. A test that wants to prove the shell notices a closed terminal on its own, rather than dying from SIGHUP, needs to drop the master itself. So I add hang_up(), which closes master_, sets it to -1 and marks ended_ so that later reads don't use the stale descriptor. The destructor and wait() should probably tolerate the -1; that still needs a look. The test ignores SIGHUP around constructing the Session, so the child inherits the ignore. It then checks exit code 0, one "(logout)" in the log, no commit, and that a fresh client can log in as root.

I also expose pid() for tests that signal the child directly. I add an optional input descriptor that the child dup2s onto stdin before execve, so a test can feed standard input from a pipe while the screen stays a terminal. Its default of -1 leaves existing callers unchanged.